When a game is won, the window title should show the player's score so it stays visible after the end-of-game screen appears. A defeat should leave the title exactly as it was. Today this behaviour is not covered by a test.

The end-of-game tests already check that a defeat after a victory shows only the defeat, plays nothing when music is off, and leaves Game->State at gsEndGame. What is missing is a check on the form's caption. The wanted rule is that ShowVictory writes the player's score into Form.Caption, while ShowDefeat does not touch the caption. I still need to look at ShowVictory to see whether it sets the caption today, and if not, add it there. Which nation counts as the player (index 2 here) also needs checking against the code.

The test should switch music off so no music calls get in the way. It sets a known caption, calls ShowDefeat and checks the caption is unchanged. Then it sets gNations[2]->Score to 1234 and sets GameRunning back to true, since the defeat probably cleared it and the victory may depend on it. It calls ShowVictory and expects the caption to be exactly "1234", with no prefix or version text.